The crawler program tests rely on an older X session helper for finding the crawler's window, listing its widgets and clicking them. The window-level crawler test relies on the same helper to press the close button. We want both suites to use the shared X server and widget helpers instead, so there is a single way for tests to find windows and inspect widgets. The tests should behave exactly as they do now: same 20-second wait for the "Crawler GUI" window with its 13 widgets, same button chosen, same expectations about exit status.

Today `waitForWindow` takes an `XSession`. It polls for up to 20 seconds, sleeping 20 ms between tries. Each try asks `findByTitle` for a window titled "Crawler GUI" and accepts it only when `x.widgetsOf(w)` returns exactly 13 boxes. If nothing qualifies, it returns 0. The close-button test then takes the widgets as `XSession::Box` values, sorts them by `centreY()` and then `x`, and clicks the third one, the delay's "+", three times. The Ctrl-C test needs only the window. Since the window test is moving to the shared helpers as well, keeping these tests on the old session type would leave two parallel X helpers to maintain.

With the shared helpers, the session object becomes an `XServer`. Widget listing is a free `widgetsOf` that takes only the window, and its boxes are `WidgetBox`. Window lookup becomes `findWindow`, which takes a timeout and returns an optional. I call it with a zero timeout rather than letting it wait. I want to keep my own 20-second loop, because the condition is "the window exists and has 13 widgets", not just "the window exists". Letting `findWindow` block would spend the budget on the title alone and then check the count only once. I check the optional before dereferencing it. On timeout I still return 0, so `ASSERT_NE(window, 0u)` keeps working. That depends on the shared `Window` type being an integral X id, which it presumably is, but I should confirm it. I'll also update the function's comment to say it waits for the 13 widgets.

The sorting lambda only uses `centreY()` and `x`, so it should carry over unchanged if `WidgetBox` offers the same members. `clickAt` stays as it is, but I need to check that it still resolves once the old header is dropped. The window-level test in the other file also has to swap its include and types, and it relies on `pressCloseButton` being on the shared server. The tests themselves are the check: they must still find the window, hit the "+", and see status 0 after the close button and after Ctrl-C.